The BackoffScheduler API carries surface that isn't needed. It has two constructors, including one that takes an initial match limit and ban length. It also has an apply_rewrite wrapper that only forwards to applying a rewrite. The wanted outcome is a leaner scheduler interface with one obvious way to apply matches, so callers and tests go through the rewrite itself.

BackoffScheduler declares a defaulted constructor and a second constructor taking initial_match_limit and initial_ban_length. Those members already have in-class defaults, 1000 being the match limit. It also declares apply_rewrite(iteration, egraph, rewrite, matches), which returns a count. Applying matches is really the rewrite's job, so apply_rewrite probably only forwards there. I'm dropping both constructors, so the scheduler is built only with its defaults, and dropping apply_rewrite. Admission and search stay in the scheduler through admit and search_rewrite.

The scheduler ban-arithmetic test now checks r.apply(eg, ms).size() == 1001 instead of the scheduler's count, so it pins the same number through the rewrite. I still need to find any caller that passes custom limits or calls apply_rewrite, probably in the runner, and move it to the rewrite's apply. I also need to remove the apply_rewrite definition in the source file. This fits the wider trimming: Rewrite::make loses its shared_ptr overload, and EGraph folds perform_union into union_.